Detecting a file's representation currently relies on a sample taken from pieces spread across the whole input, so the entire input must already be in memory. That rules out detection when the text arrives as a stream, such as a pipe or standard input, which is what `charset auto TO` and the detect command need. Detection should instead judge a large input by its start alone, so a stream can be sniffed from its first bytes and then converted without being read twice. It must still never split a character at the end of what it reads.

Today `SamplePieces` splits `kDetectionSampleBytes` into `kPieceCount` equal pieces: the first at the start, the last at the very end, and the others evenly spaced between them. `AppendSamplePiece` trims each piece after its first and before its last line break or space, unless the piece touches the input's start or end. `SampleOf` then joins the pieces with line breaks into a new `std::string`. UTF-16 input gets a single uncut piece from the start. All of this needs random access to the whole input. A command that streams a file descriptor through `LineBlockReader` cannot reach the end of a pipe without buffering everything, and buffering defeats the purpose of streaming.

I have two alternatives. Seeking fails on pipes. Reading the whole stream into memory to keep the spread sample costs memory for large files. Reading only the start fits the reader I already have. `Peek` can take a `least` count, so the caller peeks `kDetectionSampleBytes + 1` bytes. The extra byte tells "exactly the limit" apart from "longer". The caller then hands the same reader to `StreamCharset`, so nothing is read twice. The new function returns a `string_view` into its input, with no copying. I accept that a file whose accented text starts late is judged less well.

Edge cases. Input no longer than the limit is returned whole. For UTF-16, sniffed from the byte order mark, I return the first `kDetectionSampleBytes` uncut, because `DetectRepresentation` already drops a trailing half unit or split surrogate pair. Otherwise I cut just after the last `'\n'` or `' '` in the sample. If the sample has no break at all, I look back at most four bytes for a UTF-8 lead byte. An ASCII byte found first means nothing is split. A lead byte whose sequence length exceeds its distance from the end is a sequence that runs past the sample, so I drop it. One that fits exactly is kept. The single-byte legacy encodings use ASCII space and line feed, so cutting at those bytes does not split them either.

Beyond this file, the header loses `SamplePiece`, `SamplePieces`, `AppendSamplePiece`, `SampleOf` and `<vector>`, and its comments should say a large input is judged by its start. Any callers of `SampleOf` probably need to move over, and existing tests of the piece functions must be replaced. Tests should pin down these cases:
- small input returned unchanged;
- a large input cut right after its last space or line break;
- inputs with no break where a 2-, 3- or 4-byte sequence straddles the limit and is dropped;
- a sequence that ends exactly at the limit and is kept;
- UTF-16 with a byte order mark returned uncut at the limit;
- a buffer of exactly `kDetectionSampleBytes + 1` bytes behaving like the full input.